When a server answers a download with a redirect whose Location header contains bytes the URL syntax doesn't allow, the downloader doesn't follow it the way browsers do. Examples are raw UTF-8, a space, a tab, characters like "{" or "|", or a stray "%" that begins no valid escape. Real servers send such headers. Browsers percent-encode the offending bytes and keep any escapes that are already present. The downloader should do the same, so it fetches the same resource and names the saved file from the encoded last segment. Tests should cover this behaviour.

Today http_url::resolve resolves a Location against the current URL by RFC 3986. It removes dot segments, drops a ".." above the root, and keeps percent-encoded octets exactly as received. It does nothing special for a byte that is not legal where it stands. A space, raw UTF-8 or a lone "%" probably passes through into the request target unchanged, or breaks parsing. Browsers instead encode those bytes first. So before resolving, resolve needs to percent-encode every byte the syntax doesn't allow in its position. A "%" followed by two hex digits stays as it is. A "%" without them becomes "%25". I'll update the comment on resolve to say this.

The tests depend on the fixture's redirect_to helper. It puts the wanted Location into the query string of an origin /goto URL, and the origin answers 302 with that location. Right now it escapes only ':', '/', '?' and '%'. With that, a space, a tab, raw UTF-8 or '{' would reach the origin unescaped, and the origin could never echo those bytes back in the Location exactly. The helper has to send the location byte for byte. I'll flip it to an allow-list: RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~') pass through, and everything else becomes %XX. I'll cast to unsigned char before std::isalnum, which needs <cctype>, so high UTF-8 bytes stay well defined. The existing ResolvesLocationsAsRfc3986Does cases still round-trip, because the origin decodes the query either way.

The new test, FollowsLocationsWithBytesOutsideTheUrlSyntax, redirects from /goto/a/b/deep. The origin's /path/ route returns the target it received, so each case can check three things: the printed name, the file's content, and the downloaded names. The cases are:
- raw UTF-8 in a path, which must become %C3%A9.
- a space, which must become %20.
- a mix of an existing escape kept as is, a bad "%zz" becoming %25zz, a tab becoming %09, and a trailing "%" becoming %25.
- a relative "../../../" location with '{', '}' in the path, plus a space, '|' and UTF-8 in the query, all encoded and the dot segments still removed.

The tricky edges are a "%" at the very end or followed by only one hex digit, and the fact that what counts as allowed differs between path and query. Encoding has to happen before dot-segment removal so relative resolution is unaffected. The saved name is the encoded last segment and is not decoded; the tests fix that.